The Qt start-up test suite checks the single-instance behaviour of the client at the class level: a second start finds the lock taken and knocks, and only the owner can open the socket. That check belongs in the end-to-end program test, where a real second start and a silent connection already bring the running window forward. The socket permission check should move there, and the Qt suite should keep only the account synchronisation and tray host checks.

Today the Qt suite has a test, secondStartKnocksOnTheFirst, that builds two SingleInstance objects on a temporary directory. It checks that the first acquires and the second does not, that the second's knock and a plain QLocalSocket connection both reach the first, and that the socket file has no read or write bits for others. This overlaps with the program-level test TheRunningWindowComesForward. That test already knocks on the running client's real socket in the runtime directory, once with a second start and once with a connection that sends nothing.

I'm dropping that case from this file and putting the permission check into the program test. Before the knocks, it stats the real socket path and expects st_mode & 0077 to be zero, with a message that only the client's own user may knock. That is slightly stricter than the Qt test's ReadOther|WriteOther mask, since it also covers group bits. It also tests the socket the shipped client actually creates, not one made in a temporary directory. The stat itself is asserted, so a missing socket fails clearly instead of reading garbage.

With the test gone, this file no longer needs single_instance.h, QLocalSocket or QFileInfo, and its header comment drops "one client per user". In TrayHost I'm also guarding installNativeEventFilter against a missing QCoreApplication instance, the same way the destructor's check already does, and binding the instance once in both places. Whether anything else in this file still uses kWait or TempDir needs a quick look.